When a user edits one cell in a grouped grid with summaries, the data controller recalculates every footer and group summary over all records. On large datasets, a single edit to a number field becomes expensive. Each edit should instead update the summaries by replacing that record's old contribution with its new one, as long as the record stays within its groups and the summaries allow it. The results must stay identical to a full calculation. Anything that cannot be updated this way, such as handlers, non-number fields or Min/Max losing their extreme, should still fall back to recalculating everything.

Today TcxDataSummary computes number-field items through CalculateTypedItem. It reads cells straight from the storage and mimics the variant arithmetic step by step: Integer while the value fits, then Int64, then Double, with a null counted first starting a sum at Integer 0. Because that emulation depends on order, the result of a sum is tied to the order positions are visited. Nothing from a calculation survives it. BeginCalculate recomputes the footer, EndCalculate recomputes the groups, and an edited record forces a full pass through DoBeginSummary in the controller info's Update.

Subtracting a record only works if the accumulation does not depend on order. So I'm replacing the running-variant approach with per-item accumulators, one TcxSummaryAccumulator per item, held in FAccumulators with FAccumulated marking which items use one. IsAccumulated limits this to Integer, Float and Currency fields, plus counts, when the collection has no OnSummary handler, the controller is not in provider or grid mode, and the item is data-bound. A group count with no field counts each record as a null. The arithmetic itself lives in a new accumulator header. This class only gathers cells: GatherTypedCells stays, AccumulateItem feeds the accumulator, and ReadCell reads one record's cell as null, value, or unreadable. Reading the footer in record order through FPositionOrder and GetRecordIndex probably gives a stable base for the kept footer no matter how records are sorted.

Once a pass ends, EndCalculate keeps the accumulators only if the footer was computed in that same pass, no record filter is active, grid mode is off, and every group level's items pass IsKeepable. IsKeepable requires every item to be accumulated or never to have a value. The footer's accumulators go into FFooterKept. Groups are kept in FGroupsKept, keyed by data-group index, and only for groups with at least cxKeptGroupRecords records. Smaller groups are simply recalculated by RecalculateGroup over the range from GetGroupPositions.

The edit protocol follows. RecordChanging runs before the values change and saves the record's old cell for each field of the kept items into FChangingCells. RecordChanged runs afterwards. A second record, or a change that arrives without RecordChanging, spoils the state. UpdateChangedRecord then calls Replace with the old and new shown flags, subtracting the old cells and adding the new ones in the footer and in each group in AGroups. It returns false when the old cell was a Min or Max extreme and the new one does not win, since only a full scan can find the next extreme. StoreResults writes the values back. PassDone forgets the remembered record, and it also drops the kept sums whenever records or groups changed without a calculation. Update forgets everything too when items, kinds, fields or options change, but not while FSettingValue is set.

Outside this class, the controller info has to call RecordChanging only when it is not in an update. Update has to notice a single moved record that keeps its groups, keep the group table when expansion is saved, the groups are always expanded or there is no grouping, and skip DoBeginSummary when it is not sorting by summary. Everything else still goes through the full calculation, and the caller does a full calculation whenever UpdateChangedRecord returns false. The constructor moves out of line because the vectors of the forward-declared accumulator need a complete type wherever they are destroyed.

Tests should check that after a sequence of single-record edits, the footer and group values, including result types, equal those of a fresh full calculation. That covers nulls turning into values and back, records becoming shown or hidden, Currency and Float fields, counts without a field, and Min/Max edits that remove the extreme. They should also check that a second edited record, a change in summary items, or an active record filter falls back to full calculation, and that SetTypedCalculationEnabled(false) gives the same results.